Some presses of a form button never reach its click logic. Space, a mnemonic in the text, and a modal dialog's default-button Enter all fire the push button's own click, which the form ignores, so the button's Click handler does not run. Other presses can run it twice. Every kind of press should raise exactly one click, and a button subclass that handles its own presses (such as a drop-down) should still be able to do so.

Today Button calls handleMouseClick from its event filter and from handleFormKey only. It does this for Return and Enter, for every Shortcut event (not consumed, so the push button's own handling also runs), and for Escape on a cancel button through handleFormKey. Presses that QPushButton turns into clicked by itself are never caught: Space, a mnemonic, and a dialog pressing its default button. A Shortcut event that is the button's own mnemonic probably reaches both paths and counts twice. The cleanest fix is to connect to the push button's clicked signal once and send it to a protected virtual, pushButtonClicked, whose default calls handleMouseClick. The key and shortcut paths then just call m_button->click(). The grabbed shortcut path does this only when the event's id matches ShortCut. Return and Enter stay consumed so a dialog does not press its default button as well. The mouse release still needs raising, but the click should come from the signal.

PopupButton overrides pushButtonClicked to toggle its drop-down. It and PrintButton turn off autoDefault so Enter in a modal form does not open or print. EditBase has to let Enter reach the default button when the field has no OnEnterPress handler. Tests should check that Space, a mnemonic, Return, Escape and the dialog default each give exactly one click, and that a mouse release outside the button gives none.